Small files stored back to back are read from the container as one run. Today a single bad block in that run marks every file in it as failed. Each file should succeed or fail on its own, and a file whose final block is partial should be handled correctly.

Today `fill` groups adjacent segments whose `firstBlock` continues the previous one. It reads the whole run with `container_.readBlocksUncached` into the slot at the first segment's offset, then sets one success flag across every entry of `segmentFailed_` in that run. Reading and decrypting happen in one call, so I cannot tell which segment went wrong. Good small files get thrown out together with a bad neighbour.

I want to keep the single large read, since it is the point of grouping. The plan is to read the stored bytes of the run straight into the slot with `readStoredBlocks` and then decrypt in place, segment by segment, block by block, with `decryptStoredBlock`. I size the run from the last segment: its offset relative to the first segment, plus the start of its final block, plus `ContainerFile::decryptedLength` of that final block's byte count. Each segment's last block may be short, so I use helpers that compute its start and length. Those helpers assume `blockCount` is at least one, which I should confirm holds for every planned segment. A run failure still fails every segment in it. A test should build a run of adjacent small files, corrupt one block, and check that only that segment is flagged. It should also check that partial final blocks decrypt to the right bytes.